Today a loaded resource library can only give back strings, through findString and loadString. Its compiled resource table also holds dialogs, controls, menu items, accelerators, icons and help items, but none of them can be reached by id. The layer that builds windows, menus, accelerator tables and help from resources needs them. The library should answer lookups by id for each of these kinds. For a dialog or an icon it should give the one entry with that id. For controls, menu items, accelerators and help items it should give every entry belonging to the given dialog, menu or table. When the library has nothing for an id, the answer should be null or an empty list, not an error.

IDynamicLinkLibrary holds a pointer, table_, to the library's resource table. Through it the class already serves strings by id. The table keeps each other resource kind as a plain array with a count beside it: dialogs/dialogCount, controls/controlCount, menuItems/menuItemCount, and so on. Nothing in the class walks those arrays yet, so the table has the data but callers cannot get to it.

The six lookups all do the same thing: scan one array and keep the entries that match a key. I write one small template in an anonymous namespace, entriesWith. It takes the array, the count and a predicate, and returns pointers to the matching entries. findDialog and findIcon take the first match, which means a duplicated id resolves to its first entry. The list lookups return the whole vector in table order, and that order probably matters for the tab order of controls and the order of menu items. I could write six hand loops instead, but they would differ only in the field compared. The template keeps the null-array guard in one place. That guard counts, because a table may have a count with no array, and then the loop must not be entered. Returning pointers into the table avoids copying entries, and the table lives as long as the library does.

The header needs the six declarations, with a comment saying that a missing id gives null or an empty result. It probably also needs includes for the res types and for std::vector, which is worth checking. Tests should cover several things: a table whose dialog has controls spread between those of other dialogs, where I expect exactly that dialog's controls in order; a missing id, where I expect null or an empty vector; a duplicated dialog id, where I expect the first entry; and a kind whose array is null, where nothing should break.